Reading each position row does more work than needed. Every row has its day-change percent looked up or derived, and its own account name resolved. Many rows are only checked or compared for duplicates and never become positions, so that work is wasted. Reading should stay cheap for those rows, and the positions produced should be exactly the same as today.

Today `readRow` fills the whole `FidelityRow` at once. It reads `ids::dayPercent` and, when that is zero, derives a percent from `dayChangeValue` over `marketValue` minus the change. It also calls `preferenceAccountName` and falls back to the inherited `accountName`. The plausibility checks and the duplicate merge only compare symbol, account, quantity, value, price and day change, so the other two fields cost a lookup and some arithmetic on every row for nothing. My plan is to keep only what gets compared. The row will hold a pointer to its own `FidelityFields` and the inherited name, and `FidelityRow::position` will do the percent lookup, the fallback and the name choice.

The main risk is lifetime. The row now points into `row`, so `readRow` has to say that the fields must outlive the result. I need to check every caller, and any place that copies or keeps rows across a merge. When `members` is null, the percent comes only from the fallback and the name only from the inherited one. If a merge changes `marketValue` or `dayChangeValue` before `position` runs, the fallback percent would probably change with it, so I need to look at how the merge builds its result. Tests should check three things: an explicit percent, the derived percent, and that a row's own account name is preferred over the inherited one.